The fault-injection test for the refresh run covers two kinds of fault today: a call that fails (full disk, I/O error, refusal), and a power cut at a call that changes the disk. It does not cover the process dying partway through a write. In that case nothing after the write runs, not even the retry a failure triggers at the end of the run. What the disk holds then depends only on the order in which each commit writes its data. We want that case checked at every write, against the same guarantees: the tables open, good rows are kept, and the next run recovers fully.

Check currently loops over every fault point and every nth call, and runs each case twice. One run has the call fail with a rotating code from codes, and the other cuts the power. The power cut is skipped unless the point is a write, create or sync. The trace names the point, the call, and ", power cut" when it applies. Each case builds a FaultFileSystem and picks CutPowerAtNth or FailNth. A failing write already writes half its bytes, but the run keeps going after it: the error surfaces and the end-of-run retry can repair things. A real crash gives no such second chance. So a commit whose write order is wrong would pass the current test and still corrupt the database when the process is killed.

I want a third mode, "killed", that uses a crash hook on the fault file system (CrashAtNth). It stops the process's effects at the nth call of the point, with that write half done. Killing only makes sense at writes, because that is where a half-finished state on disk appears, so for every point other than kWrite I skip it. Other points either change nothing or, for a create or sync, are already covered by the power cut. The bool loop becomes a loop over three labels. This keeps one loop body, and the label goes straight into SCOPED_TRACE, so a failure names its mode without a separate string. The code stays kIoError for both power cut and killed, as it already is for the power cut. Only the plain "fails" mode takes a code from codes, but every case that runs advances the rotation. Adding more cases to the loop will shift which code each later failing case gets, which is acceptable.

For a half-written record to be noticed, the data has to expose it. Before the change, the modified PC-1 info file only changed its speed, "1800". If the torn part of a record falls on a field whose old and new values are the same, old bytes and new bytes look identical, and the damage goes unseen. So I also change the last field of the PC-1 info file, the printer, replacing the last "HP" with "Kyocera". Its new row then differs from the old one in both halves, down to the last field. A record cut off at any point then shows a visible difference. The header comment on the setup and the file comment both need to say this.

The fault file system probably needs the CrashAtNth hook, and the crash it models must stop all later disk effects, including flushes in destructors and the retry path. That needs a look in its implementation. Nothing after the crash may reach the disk, and the unsynced state should stay as it was, not be dropped the way a power cut drops it.

The assertions that follow stay unchanged. For each killed case, the tables must still open in the engine and in dbfread. No previously good row may be lost except the one in progress. Files logged before the last shown line must have rows. A clean rerun must match an uninterrupted run. This applies both to a fresh folder and to the copied previous database.